The number boxes in the Kiv control are drawn from cached pictures of their line-edit panels. Each time a box's text changes, the panel beneath the box is also repainted first, and that is wasted work. We want the boxes to be able to paint every pixel themselves. Their rounded corners must still show the parent window's colour exactly as a plainly styled box does, whether the box is enabled, disabled or given a style-sheet background. If a box is marked opaque today, garbage or black can show through its corners.

Right now CFrameCacheStyle::drawPrimitive caches a PE_PanelLineEdit picture keyed on size, device pixel ratio, frame line widths, direction and the other key fields. It fills a fresh QPixmap with Qt::transparent before the wrapped style draws into it. That only looks right when the parent has already been painted underneath. If a box sets Qt::WA_OpaquePaintEvent, which is what I want in KivControl::BuildControls so the panel isn't repainted on every text change, the transparent corners expose whatever was left in the backing store. The fallback path also has a gap: style sheets, empty rects and non-translate transforms skip the cache and go straight to QProxyStyle::drawPrimitive, which leaves the corners unpainted too.

My fix is to work out the colour behind the box once. If the widget has a parent, that is the parent's palette colour for its backgroundRole. For a top-level box it is QPalette::Window from the option's palette. The cached pixmap is filled with that colour instead of transparent. The colour's rgba goes into T_PanelKey, so two parents with different backgrounds never share a picture. I also need to check that T_PanelKey's definition and its hash or comparison gain the new field. In the fallback path I fill option->rect with the same colour before delegating, but only for PE_PanelLineEdit with a painter and an opaque widget. In the fallback path, boxes that aren't marked opaque keep their current behaviour and get no extra fill. I'm not compositing the parent's actual pixels into the picture. That would tie each cached picture to a position and to whatever the parent draws. A flat colour matches the KivControl panel and keeps the cache small. A parent with a gradient or image background would still be approximated, and I accept that limit.

The test should put a plain-styled box and an opaque cached box side by side on a window with a distinctive Window colour. It should grab the real screen and require the two rects to differ by at most 1. It needs to cover enabled, disabled, and a style-sheet background, since the style sheet exercises the uncached fallback fill.